When a later start hands a file to the running main window, the file is opened at once, inside the hand-over call. Other files that arrive while the program is busy (a meter operation, the same-file question, another opening) are either dropped or kept in a single pending slot, so one file overwrites another. What I want is for every file handed over to wait its turn behind the ones that came before it, and to open in its own round of events once the program is free. Only a non-700 dwData or an empty text should open nothing.

Right now WMCopyData stores lpData in Fichero_a_Abrir and returns when that is empty or when Pregunta_Fichero_Abierto is set. During an operation it calls Guardar_Fichero_Pendiente; otherwise it calls Abrir_Entregado straight away. FormShow handles Primer_Argumento through the same Fichero_Pendiente flag. That leaves one slot and several flags spread across the main window and a module-level QPointer. A second hand-over replaces the first. Because the opening runs inside the caller, it can also nest inside another opening that is letting events run.

I plan to put the pending files in a queue, TFicheros_Entregados, owned by the window. It gets a busy predicate, Ocupado_Para_Entregas, which covers the operation, a switched-off interface, an opening counter kept by an Apertura guard, and the question. It also gets an opener callback. WMCopyData and FormShow only hand files over, and the guard's destructor triggers Revisar. Closing calls Abandonar so nothing opens behind the closing notice. I prefer this to more flags, because each new busy state would otherwise need its own pending path.

Files now open on a later round of events, so the test must change. It should check that a 701 and an empty text add nothing, and that right after the calls Guion records no calls at all. Then it should process events until Pendientes() is empty and expect exactly one "file does not exist" notice. Other tests that call WMCopyData directly need the same wait. Those that wire the socket server probably should go through the shared receive path instead.